When the service exits while a web server thread is still answering a request, that thread can read page texts that static destruction has already torn down. These texts include the page titles, the title table and the site menu. The result can be a crash or garbage at shutdown. The texts the site's threads read should stay valid until the process is truly gone.

The page head code keeps its texts as function-local statics. These are ValuesTitle's string, TitleLine's array of TitleEntry and WriteSitePageHead's array of MenuItem, all initialised on first use. At process exit their destructors run during static destruction. Web threads are not necessarily joined by then, because a server left running at exit keeps its threads. A late request could then touch a freed std::string inside one of these arrays.

I would rather not rely on ordering the shutdown perfectly. So each of these becomes a reference to a heap object that is never deleted, the same never-destroyed pattern I am applying to the other tables the site's threads read. Reordering destruction or joining threads first would not cover a process that exits while a server still runs. The leak is bounded and happens once. First-use initialisation keeps its thread-safety because the static reference is still initialised once. Callers are unaffected: they still get const references and the same contents. A test can check that repeated calls return the same address and unchanged text. A shutdown test with a request in flight would pin down the crash.